The information panel goes stale. When the clock ticks, or when the user applies new settings such as a different longitude and latitude, the chart redraws but the panel keeps its old text. It should always describe the current moment and location so it stays consistent with the chart.

Today MainWindow::OnTimer only calls ReadClock and RequestRender, and ApplySettings calls ReadClock, sets the observer location and calls RequestRender. Nothing in either path touches the info panel, so its contents stay as they were when it was last filled. I'll refresh the panel explicitly at the end of both paths. I could instead hook the refresh into RequestRender, but that would tie panel text to every repaint request. Two explicit calls keep the update limited to the moments when time or location actually change. The refresh also has to behave when the panel is hidden, and I need to confirm that it does.

The information tests reach the window through the global theMainWindow. They should go through the App() accessor instead, so Panel, PanelShown and ResizeChart all use the same instance the test is driving. I still need to check that other tests don't depend on the global. The tests should pin down two things: after applying settings with a new location, the panel body changes while the panel is shown, and a timer tick updates the body too.